Two windows, the direction window of a verification run and the table selection window, must only be left through their OK button. Today each enforces this on its own, with its own flag, close-event handling and Escape suppression, copied nearly word for word. The two copies can drift apart, and any further window with the same rule would need a third copy. The wanted outcome is one shared "OK is the only way out" behaviour that both windows use, with no change in what the user sees.

Right now DirectionWindow and TableSelectionWindow both derive from QDialog with the same window flags: CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Each keeps an accepting_ flag that its OK handler sets just before accept(). Each overrides closeEvent to ignore the event unless that flag is set, and overrides keyPressEvent to swallow Escape. DirectionWindow goes one step further and overrides done() so that only an Accepted result reached through OK actually closes the window. I want to move the shared part into an OkOnlyDialog base class. It sets the flags, ignores close events, and blocks Escape, and it offers closeThroughOk() and closingThroughOk() in place of the private flag. I choose a base class over a helper or an event filter because both windows already subclass QDialog and override these exact virtuals, so changing the base class is the smallest change.

DirectionWindow keeps its own done() override, because it is stricter: even a programmatic reject() must not close it. It now asks closingThroughOk() and forwards to OkOnlyDialog::done rather than QDialog::done. I need to check that the base's done() does not block the Accepted path itself, and that closeThroughOk() really ends in accept(). TableSelectionWindow's showEvent should forward to OkOnlyDialog::showEvent. The QCloseEvent includes and the forward declaration go away. Tests should confirm three things for each window: Escape and a title-bar close leave it open, OK closes it with Accepted, and for DirectionWindow, reject() does not close it.